The send-gap constant lives in the transport layer's service pacer, so user-command code and tests must include transport internals just to read a protocol timing value. Move it to a protocol-level home that callers can use without depending on that transport service.

Right now UserCmdLines::SLT_SendTimer_Timeout re-arms its step timer with ServicePacer::SendGapMs when the active channel's send queue already holds UserCmdFile::MaxLines or more. That is the only reason this file includes transport/ServicePacer.h. The transport side is being reshaped around a single DeviceLink, replacing the per-service registry, threads and signals. So the gap between sends belongs with the protocol, next to CommandChannel and DeviceState, not with a pacer class that may not outlive the rework.

I am putting the value in protocol/LinkTiming.h as LinkTiming::SendGapMs and switching the include and the one use here. The queue-size check and the early return stay exactly as they are. The pacing tests, the serial rig and the benchmarks that also read the old constant need the same rename. A test should still check that successive requests arrive no sooner than LinkTiming::SendGapMs after the previous reply. It should also check that a missing serial port sends nothing within twice that gap.